The C++ sources, both the application code and the tests, no longer follow one consistent layout. Some short loops have their body on the next line and others do not. Some single-statement functions sit on one line while similar ones are braced across several. Long expressions wrap at different widths. One include sits in its own block outside the sorted standard-header group. This noise makes reviews harder and hides real edits inside style churn. I want the whole tree brought to a single, tool-enforced format with no change in behaviour, so later changes only carry meaningful differences.

The file mixes several layouts. `<cerrno>` sits in its own group above the other standard headers instead of in sorted order among them. `Upper` puts its loop body on a second line. The temp-path construction in `WritePageFile` and the message text in `sbQuickCountClick` wrap at points that don't match the rest of the file. `sbHelpClick` is a one-line function, while other members of `TBatchSession` are braced on separate lines. The same kinds of drift show up in the test files: short loops split across lines, trailing comments out of alignment, brace-initializer tables packed unevenly, and includes out of order. Fixing these by hand one at a time would drift again, so I'll run the project's formatter over every affected file.

With the formatter, the rules come out uniform. Short single-statement loops join their header. Function bodies always get braces on their own lines. Standard headers merge into one sorted block. Long concatenations rewrap at one width. Trailing comments on neighbouring lines align. I'm accepting whatever the tool produces rather than tuning individual spots. In the LibRaw pixel code, a comma-joined pair of assignments gets an awkward continuation indent. That stays a layout-only effect, and its semantics are the same as before. The goal here is style only, so no identifiers, expressions, string literals or control flow should change. The Chinese message fragments and the `counter++` inside the temp name, in particular, must stay in the same order.

Since nothing should behave differently, the check is that everything still builds and the existing tests pass unchanged. That includes the page-store, PDF and image round-trip tests whose layout is also being reflowed. A useful extra check is that running the formatter a second time changes nothing, which shows the result is stable. Other sources not touched here probably still need a pass too.